When poll finishes with failures, its closing message gives only the failure count ("N of the exchanges failed"). That has no total, so the user cannot tell a few lost reads from a dead line. The message should say how many reads failed out of how many were attempted.

Today RunPoll, when anyFailed is set, adds up tag.failed over all tags. It returns Complain with EXIT_FAILED and a message that starts with that count followed by "of the exchanges failed". The sentence reads as if a denominator should follow, but none does. Each PolledTag already counts tag.good as well as tag.failed, so the total can come from the same loop. I sum good plus failed per tag into a second counter and print "failed of all reads failed". I keep RECOVERY_ERROR and the advice about station numbers, cable, line settings and --timeout. "Reads" is more accurate than "exchanges" for what poll does.

The exit code stays EXIT_FAILED. A tag with no attempts adds nothing to either count. Both counters are uint64_t, so they will not overflow on long runs. The program-level tests that run kivhost against the simulated stations probably match on this stderr text, so they need a look. A test should pin down the exact "X of Y reads failed" wording, using a known mix of good and failed reads.